When the server runs with an X display, the program's messages and questions never reach the person at the screen. The user should see each message and answer each question in a window, with the command waiting for their key. Without a display, behaviour should stay as it is.

Today main builds the config with a CairoTextMeasure for text extents, but it sets no dialogs, so message and question commands (slot 'B' with 2 or 3) probably fall back to whatever non-interactive default Core uses. I want an X11-backed dialogs object, constructed on the screen's Display. That means X11Windows has to expose display(), which returns nullptr when it is not connected. I install the object only when `shown` is true, so headless runs keep their current behaviour. I also keep the LUMORA_FILE_ANSWERS and LUMORA_QUERY_ANSWERS environment variables as preset answers, read through a small getenv helper that turns a missing variable into an empty string. I still need to check how X11Dialogs treats those strings when a display is present.

The test opens a window and sets "Save the data?" for slot B 3. A helper thread finds the "Lumora" window, waits for it to paint, counts dark pixels so the text and button labels are known to be drawn, and presses "n". Result1 should then be 7. After that the test shows a message with B 2, and Return dismisses it.